Filling an ellipse with no outline (pen style psClear) gives the wrong shape. For the bounding rectangle (1, 1, 6, 6), the filled area comes out 4×4 and sits toward the top-left corner. The same rectangle drawn with a solid one-pixel pen covers a centred 5×5 footprint. A borderless shape should cover the same pixels as its bordered version, not a smaller, shifted one. The test helper that checks fills against exact geometry also needs to match how the canvas treats polygon points. Each point is the centre of a pixel, not its top-left corner.

The reference helper, CentreInside, runs an even-odd test in exact rationals. It treats polygon vertices as lying on pixel corners and samples each pixel at its centre, (x + 1/2, y + 1/2). It does this by doubling every coordinate and comparing against 2y+1 and 2x+1. The psClear case in SmallCirclesAndPens shows where that model leads. A fill whose vertices follow that convention lands half a pixel up and to the left of where the outline is drawn. For the rectangle (1, 1, 6, 6) it gives a 4×4 block at rows and columns 1–4. The psSolid case puts its outline and interior over rows and columns 1–5.

The cleaner model is that a polygon point names a pixel, so the sample point is the integer (x, y) itself. I am rewriting CentreInside on that basis rather than adding a half-pixel offset somewhere else. It loses the doubling, and an edge now counts when exactly one of its ends has Y <= y. It toggles when its crossing satisfies crossing <= x, checked by cross-multiplying with the sign of dy fixed first. I widen one factor of each product to std::int64_t so the products cannot overflow int. Under this rule a pixel on a left boundary is inside. A pixel exactly on a right boundary is outside, because both crossings fall at or left of it. A row through a top vertex is included and the bottom vertex row is not. Horizontal edges drop out because both ends fall on the same side of the test. This half-open behaviour stops shared edges from being counted twice.

The canvas fill itself probably needs the same change so that it agrees with the helper. That code still needs a look, and so do any other tests that compare against CentreInside. The psClear expectation becomes the full 5×5 disc: rows 1–5, columns 1–5, with the corners cut as in the solid case.

The test should pin down that a clear-pen ellipse covers exactly the footprint of the solid-pen ellipse for the same rectangle. It should also keep checking the fill against the exact rational reference on the new pixel-centre convention.